Some files are refused as truncated even though all of their sample data is really in the file. Some writers never patch the RIFF form's declared size, so it falls short of a data chunk that lies whole in the file. Those files should load.

Today riffBytesInside caps the readable span of a chunk at the smaller of form.end() and reader.fileSize. findSamples then reports IDS_TRUNCATED_DATA whenever data.size exceeds that span. So when a writer leaves the form size short, perhaps never updated after the data was appended, a data chunk that ends well inside the file still counts as truncated. The form's declared size is only a good bound for finding chunks, not for how many bytes can actually be read. I will replace the function with riffBytesInFile, which takes only the reader and the chunk and measures from dataOffset to fileSize. It returns 0 when dataOffset is at or past the end of the file. I will drop the form parameter entirely rather than keep it unused, so no caller goes on mixing the two bounds.

findSamples and its comment need updating. Any other callers of the old function probably need a look. The guard still refuses sizes the file cannot hold before a buffer is allocated. Tests should cover three cases. First, a form size short of a data chunk that fits in the file is accepted. Second, a chunk running past end of file still gives IDS_TRUNCATED_DATA. Third, a dataOffset beyond the file gives 0 bytes.